The test session manager, which spawns a program under test and reports the program's session events, can leave that program running. When a test gives up and kills the manager, or when the manager's own time limit expires, the manager exits but the spawned program stays alive. The manager can also die when a client closes its connection while the manager is still writing to it. Stopping the manager, by a TERM or by its timeout, should end the program under test too. The internal limit should be longer than any test's own limit, so the test's limit decides first.

Right now the manager spawns the program with posix_spawn and loops, polling ICE connections until waitpid reports that the child has exited. It also stops once a 120-second steady_clock deadline passes, printing "timed out" and returning 1. At that point it does nothing about the child, so a hung client outlives it. A test harness that kills the manager with SIGTERM gets the default action: the manager dies at once and the program is orphaned. Both paths leave processes behind that can affect later tests.

I want a SIGTERM handler that only sets a volatile sig_atomic_t flag. Doing the cleanup inside the handler would mean calling non-async-safe code from a signal context. The loop already checks the deadline on every pass, so it can check the flag there too. It prints "terminated" or "timed out", sends SIGKILL to the child, reaps it with waitpid, and returns 1. SIGKILL rather than SIGTERM is deliberate: the program may be the thing that hung, and the manager must not wait on it.

The handler has no SA_RESTART flag, so poll probably returns EINTR when the signal arrives. I need to check that the poll error path continues the loop rather than treating EINTR as fatal. I'm raising the deadline to 300 seconds so that a test's own, shorter limit triggers first. The built-in deadline then only catches the case where nobody is watching.

There is a separate failure to handle. When a client exits while the manager is sending Die or running the shutdown negotiation, the write fails with SIGPIPE. That signal kills the manager outright, before it can report "exited". Ignoring SIGPIPE turns that failure into an ICE I/O error on that one connection, which IgnoreIoError already swallows. A test should send TERM to a manager running a long-lived client and check that the client is gone afterward. Another should have a client exit during shutdown and check that the manager still prints "exited <status>".